The Linux host's platform object bundles the real Linux services together with the host's FinderSync controller, the batched log and the menu-file list. Benchmarks cannot reuse it, so each one wires up the same Linux services by hand, and those copies drift apart. I want one reusable Linux platform that the host and the benchmarks both build on, with the host keeping its own controller and log.

Today `run()` constructs `corvane::LinuxPlatform platform(connection, log, std::cerr)`. It asks that platform for `services()`, `controller()` and `menuFiles()`, and passes those to `FinderService::start` and `MenuWatch`. Because the platform owns the host's controller and holds a reference to the `BatchedLog`, it is tied to the host. The realistic bench and the bus bench therefore each assemble their own `PosixFileManager`, `LibuuidSource`, `FreedesktopSystemImages` and the rest. The bench's `InProcess` even carries a comment about keeping applications look-ups stable. I would rather make the platform a plain provider of Linux services that takes its configuration, and leave the choice of controller and log to the caller.

In the host, the `HostFinderSyncController` then lives beside the platform. An `extensionServices(platform, controller, log)` call builds the `FinderSyncServices`, and a free `menuFiles(platform)` next to `menuFacts` lists the suite file and the options file, each only when it resolves. `services` and `controller` must outlive the idle slot, so they stay in the same scope as `service` and `menuWatch`, and the lambda captures `services` by reference. For tests, the menu files should still be the settings suite path and the container's options file, and the bench should still find 8 secured URLs and 7 menu options by default. I also need to check that `LinuxPlatform` is still reachable once the old host header include goes away.